The test support code falls short in two places. When a test makes a subfolder of its temporary folder read-only, cleanup cannot remove that subfolder, so leftovers pile up whenever the tests run as an ordinary user. Tests of backups also need to send the user's own backup folder somewhere inside the test's temporary folder. Child processes running as another user must be able to create their own folder there. The folder-entry counting helper is also copied into several test files and should be shared from one place.

Right now TempDir's destructor adds owner_all permissions only to the top folder and then calls remove_all. That is enough when a test locks down the root of the temporary folder. When a test makes a folder deeper in the tree read-only, remove_all fails on its entries when run as an ordinary user. Root does not hit this, because it needs no permission bits. I will walk the tree with recursive_directory_iterator, skipping entries that deny permission and ignoring all errors, and add owner_all to every real directory before removing. I skip symlinks so I never change the permissions of something outside the temporary folder. I fix the top folder first so the walk can get into it at all. The iterator reads entries only after the permission on that directory has been added, so a locked folder further down opens up once the walk reaches it.

For the backup tests I am adding an RAII helper, OwnBackupFolderIn. It saves any existing XDG_STATE_HOME, creates the given folder, opens its permissions to all users, and points XDG_STATE_HOME at it. Its destructor restores the saved value, or unsets the variable if there was none. Using an environment variable means forked children inherit the setting. The open permissions let a child running as another user, such as nobody, create its own subfolder. I delete copying so the environment cannot be restored twice.

EntriesIn is currently defined in more than one test file. It moves into the shared support code, and those files switch to a using-declaration. I need cstdlib for getenv. Tests should check that a nested read-only folder gets cleaned up, and that XDG_STATE_HOME returns to its earlier value, or is unset again, once the helper goes out of scope.